The window's menu enabling keeps its own copy of the rules for which Deep-Color and Channels items can be chosen, with item counts written into the loop. The model holds the same rules for the remote page and can now drift from the menu. The window also ignores the model's state for the Deep-Color menu title and never refreshes item captions when the model changes them. I want the menu bar to follow the model's rules and captions exactly, so the window and the remote page always agree. It must still track checkmarks changed by shortcuts or by program.

Today `Window1::EnableMenuItems` first disables every `DeepColor(i)` for i up to 2 and every `Channels(i)` for i up to 6. It then enables the depths when neither `Output(0)` nor `Output(1)` is checked, and enables the channels when `Gray2Color(0)` is checked. `ControlModel::menuItem` encodes the same two conditions, and also folds in `deepColorMenuEnabled_`. So the rule lives in two places, the window's item counts are fixed literals rather than the model's, and the window never disables the Deep-Color submenu itself. Captions, such as the RGB channel captions the model can switch to, are also never pushed into the actions.

I'll pull the rule out into one free function beside `ControlModel`, `MenuItemEnabled(chosen, array, index)`. It gives the depth rule, the channel rule, and true for everything else. The model's `menuItem` will use it, ANDed with `deepColorMenuEnabled_` for the depth array only. The window will use it too. I don't simply call `model_->menuItem(array, i).enabled` from the window. That reads the session's `chosen()`, but `EnableMenuItems` also runs from the `toggled` signal of the Output and Gray2Color actions. There the checkmark is what the user just changed, and the session may not have caught up yet. So I build a `ChosenState` from `session_->chosen()` and override `output` and `gray2Color` with whatever item is checked in the menu. A small helper walks `menuItem(array, i)` until it gets a null action and returns the checked index, or -1.

The -1 case needs a check. With no Output checked, -1 is neither 0 nor 1, so the depths are enabled. With no Gray2Color checked, -1 is not 0, so the channels stay disabled. That matches what the old checkmark tests did, so nothing changes at the edges. I loop to `model_->menuItemCount(array)` and skip missing actions, instead of the old fixed bounds. For captions, I compare with `a->text()` and only call `setText` when it differs, which avoids needless relabelling on every menu open. The submenu title and its `menuAction()` both get `model_->deepColorMenuEnabled()`. This gives the whole menu the 4:2:2 "carries its own depth" state, while the items themselves follow only the shared rule.

Elsewhere, the `toggled` wiring in `AddMenuHandlers` should name its arrays through `SettingArray(Setting::Output)` and `SettingArray(Setting::Gray2Color)` rather than string literals. I need to confirm those return the same object names that `findChildren` matched before. This file needs `model/ControlModel.h`. The declaration and a comment go in the model header, and the model's `menuItem` gets the shared call.

A test should check that choosing Output 0 or 1 disables every depth item and that any other output enables them. It should check that channel items are enabled only with gray-to-colour off. It should cover the case where no item is checked in either array. It should check that changing a checkmark by program, without opening a menu, updates the flags. It should check that the Deep-Color menu title follows `deepColorMenuEnabled()`, and that captions follow the model. Finally, for every output and gray-to-colour combination, each item's enabled state in the window should equal `model_->menuItem(...).enabled` whenever the Deep-Color menu is enabled.